Custom colour maps defined in a document are checked for errors but then discarded, so plotting code cannot use them. They should be available by name alongside the built-in maps, with a grey fallback for unknown names and support for inverted maps.

Right now `Evaluate::update()` loops over `def_colormaps_` and calls `validateProcessColormap` only to catch `std::invalid_argument` and log it. The processed rows it returns are thrown away. Nothing holds the maps afterwards, so a lookup such as the Python-side `GetColormap("mine", ...)` has nowhere to read a custom map from. I'll give `Evaluate` a `ColorMaps colormaps_` member. On each update I wipe it, so maps deleted from the document don't linger. Then I convert each validated row into a four-int `ColorMap::Row` and store it under its name. A map that fails validation is still only logged and skipped.

For lookup, `getColormap(name, invert)` falls back to "grey", and to an empty `ColorMap` if grey itself is missing, and reverses the map when `invert` is set. The header comment says inverted maps keep a step marker first, so `reversed()` has to handle stepped maps. That still needs a look. Tests should pin down the first and last entries of a custom map, that inversion swaps them, that an unknown name matches grey, and that an inverted "grey-step5" still reports `isStepped()`.